Money changes in the game follow different rules depending on where they happen. Some paths clamp the amount, some only floor it at zero, and some can wrap past the integer bound, e.g. buying a station or person in the shop. Every cash change, shop purchases included, should follow one rule: never below zero and never wrapping past the upper bound.

Right now ShopStation::Purchase subtracts the record's mMoney straight from gCurrentProfile->mCash. ShopPerson and the scripted VisitShop do the same. Only the typed-code paths and the refund AddCash saturate, and PlayResort's AddCash floors at zero but not at the top. The shop checks affordability before this, so the subtraction is probably fine in practice. Still, it is one of the updates that don't go through a bounded rule. I'll route it through the shared AddMoney helper from ProfileValues.h, which the other cash sites are also moving to. I negate the price as int64_t so that negating an extreme value can't overflow before the call. I'm not adding a local clamp, because that would grow one more variant of the rule.

Besides the two shop items, the helper has to cover the level rewards, the replay improvement payout, tips, the test checker's running totals, and the cheat codes. A test should pin down that the replay payout keeps the profile's cash within range when the cash is near its bound.